The wire-level tests no longer build, because the code around them has moved on. The clock helper that returns the current Unix time no longer comes from the crypto module. The shared test constants for the IPC token and the callback and error function ids are now named in the project's lowercase style rather than with a k prefix. The memory test for the wire host needs to follow both changes so it compiles again and keeps checking the same behaviour.

This test starts the wire host with the shared test token, reads the one-time-password secret out of the key URI, and computes a current TOTP code from crypto::now_unix_seconds, which it takes from crypto/clock.hpp. Its success_value helper checks that each reply's function_id equals kCallback. The shared fixture header now defines the constants as wire_token, callback_id and error_id, and now_unix_seconds is reached from the base module (base/clock.hpp, called as base::now_unix_seconds). So the old names and the old include no longer resolve. The other wire tests have the same fix: the fixture, the host test and the routing-names test.

The fix is a straight rename with no change in behaviour. I swap the include for base/clock.hpp, keeping the include block in alphabetical order. I pass wire_token to HostProcess::start, compare against callback_id, and take the time from base::now_unix_seconds when computing the code. The constant values stay the same, so the host gets the same token and replies carry the same function ids. I won't add a crypto-side alias for the clock function, since the fixture already calls base:: directly and one way of reaching it is clearer. Nothing new needs testing. The test still checks that no plain secret stays in memory after sign-out, and it needs to compile and pass against the renamed fixture as it did before.